When a document conversion is cancelled or times out, the printer sends TERM to soffice's process group and then KILL. It returns as soon as the direct child has finished. soffice's helpers can still be running at that point, and they may still hold the lock, temporary files or the source document open. The caller then acts on those files too early, and the cancel test can fail because the group is still alive. Ending a conversion should return only once no process of the group still runs.

Today, when `wait_` reports that the run should stop, `Run` sends SIGTERM to the negative pid, which is the whole group soffice was started in, and waits up to 2000 ms for the QProcess. If the QProcess does not finish in that time, it sends SIGKILL to the group and waits for the child without limit. Both waits cover only the direct child. A helper in the same group can outlive it, so `Run` may return while a process still has the document or soffice's lock and temp files open. Also, if the direct child exits on TERM, the KILL is never sent, and a stubborn helper keeps running.

I want to pull the shutdown into a helper that always waits for the group itself. The test `kill(-group, 0)` looks like the obvious check, but it also succeeds for zombies. An orphaned helper that has ended stays in the group as a zombie until whoever adopted it reaps it, which is not us, so that check could spin until its deadline or report a false failure. Instead I scan /proc. For each numeric entry I read `stat` and find the last ')', because the command name may contain any byte, including parentheses. After that come state, ppid and pgrp. A process counts as live if its pgrp matches and its state is neither 'Z' nor 'X'. If /proc cannot be opened, I fall back to `kill(-group, 0)`.

The sequence is TERM, then wait up to 2000 ms for the child, then poll the group every 5 ms until the same 2-second mark. After that I always send KILL, wait for the child, and poll the group for up to 5 more seconds so a hung kernel state cannot block forever. Sending KILL after the grace period does no harm when the group is already gone. For the deadlines I use the monotonic `SteadyMs` from tick_count, and `DirHandle` closes the directory. This needs the new includes, among them thread, fstream and cstdlib.

The cancel test currently asserts `kill(-started, 0) == -1`. That assertion has the same zombie problem, so it should change to a /proc scan that ignores 'Z' entries and expects no live member of the group. It should keep the check that elapsed time stays under 5000 ms and that nothing is printed or moved.